Both tools refuse a FIFO, a symlink to /dev/zero, or /dev/zero itself as soon as they are handed one. That check probably covers only the path given on the command line. A split archive whose later volume is a FIFO is likely to block forever. Any volume of a set that is not a regular file should make both tools fail promptly, and no output page should be left behind.

The fixture script makes a FIFO, a symlink to /dev/zero, and a link to a valid archive. WhatIsNoRegularFileIsRefusedAtOnce runs each bad input through kQlhost (with -o page) and through kTessaro list. For each run it expects the run to finish in under 5 seconds within a 10s limit. It also expects a nonzero exit, "not a regular file" in stderr, and no page file. None of these inputs is a multi-volume set.

When the tools read a split archive, they probably find the later volumes by name. I suspect those later volumes skip the regular-file check that the first path gets. If so, a FIFO as the second volume would block on open or read. I'll add a volumes directory to the fixture. It holds a real copy of five.tar.gz as .001 and a FIFO as .002, and I'll pass the .001 path to both tools.

The same timing, exit status and no-page checks should hold for this input. The first volume is valid, so a tool could begin producing output before it reaches the FIFO. The no-page check matters most in that case. I'll skip the message check for the .001 input only, because the error about a later volume may be worded differently; the test should pin down a fast refusal rather than exact wording. I still need to look at the code that opens later volumes and give it the same regular-file check the first path gets.